The processor tests and the processor benchmarks each set up the CPU in their own way: fresh registers at a start address, an empty stack, bit 5 set, the cycle counter and pending interrupts cleared. They also each measure a slice's cycles wrap-safe. The two copies have already drifted, because only the benchmark clears the trace state. I want one shared definition of how a program starts and how a slice is timed, so the tests and benchmarks cannot disagree.

Right now the fixture's SetUp resets `cpu` to a default `CpuState`, sets pc to 0x0200, sp to 0xFF and bit5, and zeroes `cycles` and `pendingInterrupts`. It never touches `diag`. The benchmark's `loadMixedLoop` does the same and also clears `diag`. The fixture also has a static `run` that snapshots `cycles` as uint32, calls `cpuExecute` and returns the difference. The benchmark's `runSlices` repeats that subtraction inline. Moving both pieces into an inline header under the test support directory, in `orv::test`, gives one place to change. I prefer that to having the benchmark link against the gtest fixture, which would pull gtest into the benchmarks.

The start helper should take the clearing of `diag` from the benchmark. The fixture then gains that reset too, so a stray trace setting can no longer leak from one test into the next. The slice helper keeps the optional `executed` out-parameter, because the every-opcode test uses it to check the instruction count. Callers of `run` in the instruction tests have to switch to the new name, and `step` has to call it as well. The existing expectations stay the guard: per-opcode cycle costs, and the benchmark's invalid-opcode skip, should behave exactly as before.